Every test that touches app-lifetime singletons has to know and list each one it must reset, such as Manager, WBSDKDBObjectStore, WBSDKDBManager and WeiboSDK. It also has to hand a matching reset callback to its AppSandbox. The lists drift between files, and any missed singleton leaks state into the next test. Tests need one call that returns every app-scoped shared instance to a fresh state, so test isolation stops depending on remembering names.

Right now this statistics test simulates a process ending in killProcess by calling Manager::resetForTesting, WBSDKDBObjectStore::resetForTesting and WBSDKDBManager::resetForTesting in turn. SetUp separately calls WeiboSDK::resetForTesting, and so does TearDown after killProcess. The AppSandbox member is built with killProcess as its reset hook. Other suites do the same thing with their own hand-picked lists. The QQ tests reset ConfigManager, QQApiTask, QQWebViewKit and the error page, and they pass qqtest::resetKitProcess to the sandbox. Nothing keeps those lists complete. I want app-scoped singletons to register themselves so that a single base::resetSharedInstances(base::SharedScope::kApp) from platform/base/shared_instance.h clears all of them. That beats a shared helper that still enumerates classes, because the helper would still have to be kept up to date by hand.

In this file, killProcess becomes that one call. SetUp uses it instead of resetting WeiboSDK, and the trailing WeiboSDK reset in TearDown goes away because killProcess already covers it. The sandbox no longer takes a callback, which probably means AppSandbox now resets app scope itself or no longer needs to, and that still needs a look. Order matters: the store must forget in-memory records before the database closes, so the registry's reset order has to respect that. The restart tests here should still show that records persisted before a kill survive and that unflushed ones are handled as before.